The fleet benchmark over the 1000-aircraft SQLite register times only two forms of the command: the plain ranking and the ranking over a --since window. The fleet command now has a --check mode, meant for scheduled jobs, that prints only the aircraft whose status is not ok and exits with 3 when there is any. That mode is not timed at all. The benchmark should also time fleet --check against the same register and report it next to the other two, so its cost is watched too. A run that ends with 3 must count as a success, not as a failure.

Today the registerFleetSqlite benchmark loops over a bool window. It builds the fleet arguments, adds --since 2005-01-01 when window is set, and runs the CLI FleetRuns + 1 times. runCli folds everything into one ok flag: the process has to finish, exit normally and return exit code 0. Any other result clears the times and the report says "a run failed". The report label is picked from two fixed strings.

The --check option exits with 3 when any aircraft needs attention, and on a register this size that will probably be the usual result. So under the present rule every --check run would count as a failure. runCli has to give the caller the exit code and not only ok. I am adding an exitCode to Run, set to the process's code when it finished normally and to -1 otherwise, with ok meaning exitCode == 0. That keeps ok working as before for the other callers. A crash or a timeout still shows up as -1, so it can never be mistaken for 3.

A second bool would not suit the loop. I am changing it to a list of variant strings: empty, "--since" and "--check". The since variant still adds its date. Any other non-empty option is passed through as it is. The failure check accepts exit 3 only for --check, so a 3 from the plain or windowed ranking still counts as a failure. --check refuses --since and non-text formats, so it must not be combined with the window. That is why the variants are separate and not crossed. The label stays "fleet, 1000 aircraft x 1000 (SQLite)" for the plain run. The others read "fleet <option>, 1000 x 1000 (SQLite)", which gives the same --since label as before.

The threshold text, "median at most 2 s", stays the same for all three. To check the change, run the benchmark and confirm that --check reports times and not "a run failed". Also confirm that the first two labels are unchanged, so any history keyed on them still lines up.